The fuzz target for the LZH decoder spends most of its time on one check: decoding to the full stated length, up to 2 GiB. That check should run on only a fraction of inputs, so fuzzing throughput improves while the check still gets exercised.

In LLVMFuzzerTestOneInput, whenever the stated length exceeds the decoded length, the target calls DecodeInPieces out to the stated length. It then checks two things: that the decoder stops at the end of the stream's bits, and that it ends when stated exceeds LzhDecoder::MostOutput of size minus 8. Past the end, the decoder runs through a block of zero bits before it stops, and that costs roughly six times the rest of the work on an input. Because this runs on every qualifying input, it dominates the time per execution.

I'll gate the check on size % 16 == 0, so it runs on about one input in sixteen. I'm choosing the input size over a random draw because the target has to stay deterministic: the same input must always take the same path, or crashes won't reproduce. Most mutations change the size, so over a run many inputs still reach this check. Inputs whose size is not a multiple of 16 skip it entirely. The other comparisons, including the bytewise one, stay as they are.